In card mode, the raw-trip grid in the entry window cuts off the longer texts: places, reasons and categories. The user has to drag column borders or resize the window by hand to read a trip. The columns should widen to fit the rows in view, and the window should grow with them as long as the screen has room. A related problem is centring the window over the main window, which can push it above or left of the screen. Its title bar then can't be reached. The window should always stay fully on the screen.

Right now, centreOverMainWindow takes the main window's frame geometry, or the screen's available geometry if there is no main window. It moves the window so the centres of its frame and that area line up. Nothing clamps the result. If the main window is small or near a screen edge, or the entry window is taller than the area, the top-left can go negative and the title bar ends up offscreen. I'll build the placed rectangle with moveCenter and then clamp its top and left into the screen's availableGeometry. I clamp top against bottom minus height, then take the max with the free top. That order means the top/left constraint wins when the window is larger than the screen, and that is the edge the user needs to grab.

For the grid, SGfuellen hands the trips to FRawTrips and selects row 0, but it never sizes the columns. I'll add fitRawTripColumns, declare it in the header, and call it right after setTrips. For each column it takes the larger of the current width and sizeHintForColumn. Using the max means a width the user or designer set is never shrunk. sizeHintForColumn only considers the rows in view, which is cheaper than resizeColumnsToContents over everything and matches what the user actually sees.

The window width should then be the header length plus a vertical scrollbar extent, twice the frame width, and the layout's left and right margins. I cap that at the screen's available width minus the window's frame decorations (frameGeometry width minus width). I only resize when the result is wider than now, so the window never shrinks. A test should load trips with long texts and check two things: the columns are at least as wide as their hint, and the window width never exceeds the available screen width. It should also place the dialog near a screen corner and check that its frame's top-left stays inside availableGeometry.